The command-line audio reader accepts any sample rate a WAV header claims, so a damaged header claiming something like 2147483647 Hz is taken at face value, and the tail alone would run to billions of frames. It also says nothing when a file is cut short of what its header promises. Absurd rates should be refused with a message naming the file, the stated rate and the highest rate supported. A truncated file should still render whatever audio it holds, along with a warning.

Today AudioReader throws a CliError naming the file when it cannot be opened, has no channels or more than two, or has no valid sample rate. "Valid" has no upper bound, so a corrupted rate field gets through and drives tail and buffer sizing to absurd lengths. I will cap the rate at 768000 Hz, because the plug-in runs no faster, and keep it as a public constant on AudioReader. The error text reads: "'<path>' states a sample rate of N Hz; rates above 768000 Hz are not supported". The check is inclusive, so exactly 768000 is accepted. I would rather refuse outright than clamp, since a header this far off is damaged and rendering at a guessed rate would be wrong.

For truncation, the header's frame count and what libsndfile actually finds can differ. libsndfile already reads what is there, so frames() should report that real count and its comment should say so. A new endsEarly() flag records that the file was cut short. render() checks the flag right after opening the file and writes a warning to notes, then goes on rendering normally. It warns rather than fails because the audio that is present is still usable.

Tests need to pin down several things. Patching bytes 24 and 28 of a float WAV gives an absurd-rate file, whose message must match exactly, and a 768000 Hz file must still open. A whole file must not be flagged as ending early. A two-channel float file with 4000 bytes chopped off must be flagged and report 500 frames. In render, a cut mono file must yield 1000 input frames and the warning text.